The main window gets its word lists, their file path and the "words changed" mark from module-wide globals. Every test must reset them by hand and point them at the right file. A second window in the same process would share one set of lists. Records are 1-based, the list shown is a global text, and a change made from elsewhere only appears after a manual refill. I want each window to be handed the word collection it loads, shows, changes and saves, with 0-based record numbers. Edits made through that collection should show in the window on their own, and the tests should no longer touch globals.

Today the window is built from just the command line, the settings record and a tray layer. Everything about words lives in ModVokabo: ActiveWords and PassiveWords, the WordsChanged flag, setWordFilePath and resetState, a global ShownList text of "A" or "P", and a free FillWordList. The tests show what that costs. wordFileIsWrittenOnlyWhenSomethingChanged has to call resetState and setWordFilePath again before the second start. failedSaveAtExitOffersRetryAndKeepsTheWords redirects the global path, then sets WordsChanged = true by hand after AppendWord. secondCopyIsRefusedAndStoresNothing gives the second window its own settings record, but it cannot give it its own word data.

The fix I want is to inject the words the same way settings already are. FormVokabo takes a ModVokabo::WordStore& after the settings and keeps it as words_. The doc comment says the window loads, shows, changes and saves through it. I keep it a reference rather than owned, like settings_, so the test fixture can hand out program->words() and inspect the same object afterwards. The cost is lifetime. The failed-save test builds a local store, so it must reset the window before that store goes away, and I note this right at the reset. The placement data function builds a throwaway store with empty path arguments just to read the designed position.

I could keep the globals and only wrap them, but that leaves the reset dance and shared state in place. It also would not let the second-copy test give the refused window its own store on the same file. With injection that test constructs a separate store from program->wordFile(). It can then check that the refused window ends without storing anything, instead of relying on globals the first window also uses. What the second argument of that constructor means should be checked where the store is defined. Here it only gets an empty string.

Making the store own its "changed" state means callers no longer set a flag. AppendWord, MoveToPassive, MoveToActive and SetWordDogru should mark the store changed themselves, and WordsChanged() becomes a query. shutDownWaitsForOpenDialogs therefore changes a real count with SetWordDogru instead of forcing a flag. Indexes become 0-based throughout, so lineRecord(0) is 0 and the Move calls take 0. In sameTextsKeepTheirOwnRecords the edited record is active[record] and the other is active[1 - record]. The list widget now owns which list is shown, read through shownList() as a WordListKind. FillWordList becomes its method. The test that checked FormYeni::Duzenleme afterwards loses that global check.

The window should follow store changes without a manual refill. In tabsSwitchTheList, with the passive tab shown, appending to the active list must leave the tabs and the "Pasif Vokaboleriniz (2)" label alone. Moving an active word to passive is a change to the shown list, so the label must become "(3)". That pins down that the window reacts only to changes of the list it shows. It also pins down that tab heights stay as they are.

Beyond the tests, every place that builds FormVokabo needs the extra argument. That is probably the program's entry point and the fixture's start(), which now passes program->words(). Code in the question and edit dialogs that touched the globals probably needs a look too. The tests should pin the 0-based records, the store-driven changed mark surviving a failed save, saving once the folder exists, and the refusal of a second copy with its own store on the same file.